The real-time engine runs two threads: one only keeps time and wakes the other to process each 2 ms block. This doubles the thread switches for every block of live playing and adds wake-up latency for no benefit. The engine should keep the same 2 ms block schedule while running on a single thread.

Right now StartEngine launches tickThread_ and engineThread_. TickThreadMain raises itself to the top SCHED_FIFO priority and sleeps with clock_nanosleep to absolute deadlines. If the deadline is more than 4 ms behind, it resets the deadline to now. Each time it wakes it sets tickSet_ under tickMutex_ and notifies tickCv_. EngineThreadMain runs one priority lower and waits on that condition variable with a 10 ms timeout, then runs ProcessBlock. So every block costs two context switches plus a mutex handoff. I'll move the deadline loop into EngineThreadMain itself and drop tickThread_, tickMutex_, tickCv_ and tickSet_, along with the `<condition_variable>` include. The engine thread then takes the maximum FIFO priority, still only when realTimePriority is set.

Edge cases: clock_nanosleep can return EINTR, so I retry it in a loop, which needs `<cerrno>`. The stop flag is checked after the sleep, so stopping can take up to one period. A block that overruns starts at once, and falling behind by more than two periods restarts the schedule. StopEngine becomes a plain store to stopFlag, and JoinThreads joins only engineThread_. The header comments should say one thread. A test should check that StartEngine, StopEngine and JoinThreads finish cleanly and can be repeated, and that blocks still run roughly every 2 ms.